Expanding an index list is capped only by the number of entries. A record with many fields can therefore still be multiplied into a huge number of values and exhaust memory. The expansion should also be refused, with a clear error, when the total number of values it would produce is too large.

Today ExpandIndexList parses indexList into entries and deduplicates them through a seen set. It throws when a range end is not an integer or when the entries exceed maxCount. After that it repeats the dataset's single record once per entry and adds the index field "XH", or "XH_1" and so on when that name is taken. The size of the result depends on the entry count multiplied by the field count, and only the first factor is checked. A wide record under maxCount can still blow up. I will add a maxCells parameter and compute entries.size() times (fieldCount() + 1) in qint64, so the product cannot overflow int. The check goes after the entries are collected and before the record is copied, so nothing large gets allocated first. When the limit is passed it throws Exception with a Chinese message that includes the limit.

The header comment and declaration need the new parameter. Every caller must now pass a limit, and where that value comes from still needs a look. The comparison uses strict greater-than, so a result of exactly maxCells values is allowed. Tests should pin that exact boundary, one past it, and a case where the entry count is under maxCount but the cell count is over maxCells.